The mapping module's interface uses Italian identifiers such as AggiungiArgomento, ConnettiDrive and kAttesaMassimaMs, while the rest of the codebase is in English. Rename them to English equivalents so the code reads consistently. The quoting tests should keep checking the same behaviour under the new name.

The mapping header names its runner, its quoting helper, its constants and its command builders in Italian: EseguiEAttendi, AggiungiArgomento, kAttesaMassimaMs and kNessunComando, among others. This file tests the quoting helper against the argument convention the child process reads with. The header is moving to English names. AggiungiArgomento becomes AppendArgument, with the same behaviour: a piece that holds a blank, a tab or a double quote goes in quoted, and any other piece goes in as it is. So this test file has to follow the rename. That means the comment at the top, the Quoted helper and the AppendsToWhatIsThere test.

Only the name changes here. The expected strings stay the same, and so does the randomized round trip through SplitArguments. The tests must still show that appending goes onto what the line already holds. They must also show that "x y" comes out as "\"x y\"" and that "Z:" is left bare. Other test files that call the renamed runner or command builders probably need the same treatment and still need a look.